When the stage controller gives up on its own, because the page kept crashing or because the offline rule list would not compile, it tells its owner by dressing the failure up as an error event from the page. The owner then has to pick these out of the page's own error reports by matching strings. I want the controller's own failures reported to the owner on a separate path, each with a description, and no longer mixed into the event stream. The logs should keep the same words for them. Making a controller should also stop depending on a row of unnamed positional arguments.

Today the controller passes everything to its owner through `onEvent`. When the rules fail to compile, it emits `StageEvent::error("offline-rules", description)`. After the fourth crash within the window it emits `StageEvent::error("crashed", "stage crashed repeatedly")`. These look exactly like errors the page itself posts. An owner such as the wallpaper controller can only tell them apart by matching the code string. Worse, these two are terminal states of the controller, while the page's errors are ordinary reports.

I'll give the controller a small enum of its own failures, with two cases: `crashedRepeatedly` and `offlineRules`. It gets a separate `onFailure` handler that takes the case plus a description for the log. A private `fail` helper calls it, in the same way `emit` calls `onEvent`. The existing log lines and `lastError()` stay as they are; only the route to the owner changes. Some logs still want the old words, so I'll add a `RawValues` specialisation mapping the cases to "crashed" and "offline-rules". That way anything turning a failure into text writes what it wrote before. I thought about keeping the error events and adding a flag to them, but that still mixes two kinds of report in one stream and leaves every observer to filter.

The constructor currently takes `unlockHighRefresh`, `ignoresWindowOcclusion` and an optional `LookGuard` positionally. The wallpaper controller passes a bare `false` in the middle. I'm touching every construction site anyway, so I'll fold these into an `Options` struct with defaults and designated initialisers. Callers then name only what they set.

In the same spirit I'll merge `MessageRelay` and `NavigationRelay` into one `StageRelay`. They hold the same weak liveness token and controller pointer. The view keeps its message handler strongly while the controller keeps the navigation delegate. Because of that, each role still gets its own instance, and neither instance keeps the controller alive. The friend declaration collapses to one.

Callers have to follow. The wallpaper controller builds its entries with the options struct and sets `onFailure` through `liveness_.guarded`, alongside `onEvent`. It clears `onFailure` in `removeEntry`, like the other handlers, and it needs a `handleStageFailure` for the cases it used to catch as events. The tests record failures next to events. For rules that fail to compile, the test should pin down that no event arrives and exactly one `offlineRules` failure carries the compile description. The fourth-crash test should see `crashedRepeatedly` with "stage crashed repeatedly" as the last failure. The tear-down test should confirm that `onFailure`, like `onEvent`, survives a tear-down. The test where an observer destroys the controller mid-event probably needs the failure handler covered too, since `fail` must be just as safe if the owner releases the controller inside the callback.